When the "Dimensions" option is on in the 2D panel window, the crossword picture is still drawn at its usual fixed size. That leaves the length annotations cramped and hard to read. In dimensions mode the crossword should use nearly the full width of the window, leaving a small margin. The panel picture should be hidden so it does not compete for the space.

Right now repaint_pictures renders the panel picture at form_.panel_picture()'s size and the crossword at picture_2d_size(Picture2d::crossword). That size does not depend on whether form_.options().dimensions is set. With dimensions drawn, the labelled lengths need horizontal room the default crossword size does not give. My plan is to read the dimensions flag here. When it is on, I widen the crossword's render size to the window's width minus a fixed 30-pixel margin, using std::max so a narrow window never shrinks it below the normal size. I also hide panel_view_ so the crossword stands alone. The panel is still rendered and assigned its pixmap, so it is ready when the option is turned off and setVisible(true) restores it.

Widening only the render size is simpler than reworking the layout. One edge case is that width() is read at repaint time, so resizing the window probably won't re-render until something else calls repaint_pictures. That needs a look. The crossword view's fixed size may also still be set from picture_2d_size later in the function, which would clip the wider image. I need to check that. A test should pin down that with dimensions on and a wide window the crossword image width is the window width minus the margin, and never below the default. It should also check that the panel view is hidden only while dimensions is on.